When a Lua script registers an onSave or onLoad handler that raises an error, the engine should report the failure once and stop calling that handler, rather than re-invoking a broken handler on every save or load. The onSave handler in particular should stop being called before the slot is written, so that later saves proceed without calling it again.

A handler set with setEventHandler for onSave or onLoad runs on each save and each load. If it errors, the script author should see one "[Lua] onSave <name>: " or "[Lua] onLoad <name>: " message with the error, and the handler should then be cleared from the object. The save case needs care. The onSave handler has to be cleared before the slot's data is written. Otherwise the saved state probably still holds the handler, and loading that slot would bring it back, so it would fail again. I also need to check where the handler table is stored and copied in the save data, so that the cleared state is the one that gets written.

The test registers the same failing function as both handlers, saves twice, then sets g.done and loads the first slot. After loading, the script replays from the save point, hits the exit guard and stops. It checks that g.done is 1, so the run finished and the load did not hang or loop. It then counts each log prefix and expects exactly one. Three saves, counting the second write of two.dat after the load, must produce one onSave report, and the reload of one.dat must not bring the handler back.